Reading a large top-level JSON array, such as a ChatGPT cache file, means parsing the whole document into memory first. I want callers to be able to receive the array's elements one at a time as each is parsed, so memory holds one element rather than the whole array. The strict parsing and nesting rules must stay exactly as they are for whole documents.

Today parseJsonDocument and parseJsonValue check nesting with nestingWithinCap and then parse strictly into one Json. For a big array that Json holds every element at once. nlohmann's parser_callback_t lets me see each element when it is complete and discard it. At depth 1 inside a top-level array, a container is complete at object_end or array_end, and a scalar at value. I hand that element to the visitor, which may move from it, and return false so the parser drops it. Streaming this way keeps nlohmann's strictness, so I don't have to write my own tokenizer. I still run nestingWithinCap over the text first, because the callback cannot enforce the depth cap. The result is true only if the top level began with array_start and the document is not discarded. If a later fault makes it fail, the elements before the fault have already been visited, and the header comment needs to say so.

The header needs an include of functional. Tests should check four things. Collecting the elements gives the same Json as parseJsonDocument. An empty array calls the visitor zero times. A top-level object or scalar is rejected. A trailing comma, an out-of-range number like 1e400, invalid UTF-8, and nesting one level past kMaxJsonDepth are all rejected.